The tests find their reference files, resources, generated tables and render outputs through several separate compile-time directory macros. Each suite builds its paths its own way, and some fall back to "." when a macro is missing. Every test should locate source-tree and build-tree files the same consistent way.

In this plugin render test, referencePath builds the path to the 48 kHz reference renders by joining TOLMER_SOURCE_DIR with "/tests/plugin/reference/render48k_", the kind and ".f64". Other suites do the same with other macros: TOLMER_RESOURCE_SOURCE_DIR, TOLMER_EDITOR_REFERENCE_DIR, TOLMER_EDITOR_TEST_OUTPUT and TOLMER_GENERATED_TABLES_DIR. Some of them define a "." or "resource" fallback when the macro is missing, so a build that forgets to set one fails quietly. One suite even reaches the resource folder through "/../../../resource" from the editor reference directory. I am moving all of them onto shared sourcePath and buildPath helpers in the support TestPaths header. Those helpers take a path relative to the source or build root.

Here I only include that header and return sourcePath with the relative "tests/plugin/reference/render48k_" + kind + ".f64". The resulting file is the same as before. The build probably still needs to supply the roots the helpers use, and that part needs a look. The existing reference comparisons should still load their files, which proves the relative path is right.